At start-up, the main launcher window's own setup (its geometry, the skin and the start auto-run) runs only after every other window has been built. It should run right after the main window is made and before any other window, so its state is in place early and the log shows that order. The start-up measurement test also has to keep reporting the real time from the first singleton to the window shown under the new order. It should additionally report the memory each run uses: working set, peak and private bytes, for a small sheet and for 10,000 items.

Today `Run` creates the main form and then builds `TForm3`, `TForm4` and the other windows. Only after that does it set the UI owner and the shell's main window and call `form.FormCreate()` under `GuardCallback`, just before `Show`. Moving those three steps to directly after the main form's construction makes geometry, skin and the start auto-run happen before any secondary window exists. The owner handle and main-window handle are then set before anything that might use them. I keep them together and in the same order, since `FormCreate` probably relies on both.

The first E2E test pins the order of stage names in Debug.log, so its list has to follow. After `TForm1::TForm1` I now expect the skin-loading stage ("スキンの読み込み") and then `TForm1::FormCreate`. After those come `TForm4::TForm4`, `TFormExt::TFormExt`, `TFormSetting::TFormSetting` and `TFormSpecialFolder::TFormSpecialFolder`, and at the end the item-data save and `TForm1::FormClose`. Skin loading probably belongs to `FormCreate` and is written before the enclosing stage's line. Naming it in the sequence checks that the skin really loads in that window, between the constructor and the rest.

The timing test is where the reorder bites. It sums the top-level stages, lines starting with exactly one tab, and stops at `TForm1::FormCreate`, on the premise that creation is the last thing before the window shows. That premise no longer holds. The other windows are now built after `FormCreate` but still before `Show`, so stopping there would drop their cost. I could stop at the last secondary window's constructor instead, but that ties the test to whichever window happens to be created last. Stopping at the shutdown is cleaner: break on `TForm1::FormClose` before adding its time, and sum everything ahead of it. The flag becomes `closed`, and the expectation fails with the whole log if the close line never appears. I reword the comment to say that the last window is made before it shows.

One edge case needs a look. The item-data save stage appears before `FormClose` in the log. If it were a top-level line, it would be counted as start-up time. It is probably nested inside `FormClose`, so the single-tab filter skips it, but I should confirm the indentation in the log before trusting the number.

For memory, I query the child while it still runs, after the GET round trip and before `Close(window)` and `process.Reset()`. That way the figures reflect a loaded sheet. `K32GetProcessMemoryInfo` lives in kernel32, so including `<psapi.h>` is enough and no extra library is needed. I fill `cb` and assert the call succeeds. I print the working set, the peak working set and `PagefileUsage` as private bytes, each in KiB. The process handle comes from our own launch, so it should carry the query and read rights this needs.

The tests should pin the exact stage order, including skin loading before `FormCreate` and all secondary constructors after it. They should also require a `FormClose` line so the sum is bounded, and they should fail loudly if the memory query fails rather than printing zeros.